The web session test for swimming a four-segment file does more than its name says. Besides checking that the loop is rebuilt with four segments, that the whole view is marked changed, and that the file comes back byte for byte, it scans the swimmer's pixel buffer for the topmost non-white row and compares it with the head's position. That picture check belongs to the page's own test and makes this one fragile and long. The test should be trimmed to the session's job: loop, state, change rectangle, round-trip file, swimming, and getting the embedded swimmer back.

Today the test `AFourSegmentFileSwimsAsFourAndComesBackUnchanged` relies on two helpers in the anonymous namespace. `TopmostDrawnRow` walks the client area row by row and returns the first row with a pixel whose first byte is not 255. `HeadRow` converts the loop's head height into a pixel row using `ViewHeight`, `GetHeadY` and `Demonstration::PixelsPerUnit`. The test expects the top drawn row to sit within one pixel of the head row minus n segment lengths minus 2. It does this once after loading the file and again after `SwimEmbedded`. The helper's own comment admits the answer is approximate, because each joint's position is truncated separately and the segments lean slightly off vertical.

That is a rendering check inside a session test. It depends on the drawing code, the marker size and the scale, none of which the session is responsible for. The picture is checked by the page's test, so I am dropping both pixel assertions and both helpers. Once they are gone, nothing else uses `TopmostDrawnRow` or `HeadRow`, so they can be deleted outright. I will update the test comment to say the page's test covers the picture.

Some other assertions repeat things already covered elsewhere. `session.GetNetwork().Segments` being 4 adds nothing beyond `GetLoop().GetSegments()` and the byte-for-byte file comparison. The client width and height checks of 900 and 640 are implied by the changed rectangle's Right of 899 and Bottom of 639. I am removing those three and keeping the loop segment count, the state size of 2·4+2, the tick count of zero, the changed rectangle and `NetworkText(session) == file`.

For the swimming part, the test currently holds a const reference to the swimmer and then calls `session.GetSwimmer().RunTicks(100)` a second time to get a mutable handle. That only compiles if `GetSwimmer` has a non-const overload, which it evidently does, since the current code calls `RunTicks` through it. So I can bind a non-const `CWebSwimmer&` once and run the ticks through it. I will compare the centre of mass X before and after inline rather than storing a `later` point, and attach the message "it does not swim" so a failure is easy to read.

The embedded check currently builds `CWebSession fresh(View)` before calling `SwimEmbedded`, only to compare network text. I can build the temporary inline, `NetworkText(CWebSession(View))`, because `NetworkText` takes a const reference. I will keep the check that the segment count goes back to `Demonstration::Segments`.

What the test should still pin down is this: after loading, the loop and state have the four-segment shape, nothing has run yet, the whole view is marked changed, and the file comes back byte for byte. A hundred ticks must move the centre of mass horizontally. Swimming the embedded network must restore the demonstration's segment count and produce the same file as a fresh session. The remaining tests in the file, starting with the refused-file case, are unaffected.